The studio window's size and its button and slot counts are hard-coded as bare pixel and count numbers in the window class. Other forms take their geometry from a single design description. The window should take these figures from that same source of truth, so the layout cannot drift out of step between places.

Right now frmStudio declares kClientWidth as 830 and kClientHeight as 453 in pixels, and kButtons, kStockButtons, kUserButtons and kSlots as literal counts (19, 14, 5, 4). Elsewhere in the work, element geometry is moving to named design values in twips. frmButton, for example, now sets its picture through setTwipsGeometry with a design constant instead of four literal twip numbers. Keeping separate copies here means two places to update and a real chance of a mismatch.

I'll include the shared design header and derive each constant from it. The client size goes through design::toPixels, which has to be constexpr for a static constexpr member. The counts are aliased straight through. A test should check that the pixel conversion still gives 830×453, or whatever the design now specifies, and that the counts still add up, stock plus user equal to kButtons. Code that uses these members probably needs no change, though callers should still get a look.